The "Dialog" command button handles a dialog that belongs in the panel as though it had a window of its own. Its dialog is shown and then the previous one is loaded over it right away, so the user never gets to work in it. Such a dialog should instead become the panel's sub-dialog and stay until the user leaves it. A dialog with its own window should go on working as it does now.

In cmdButton_Click the "Dialog" branch repeats the saving and restoring that subDialogCommand does. It saves CurrentProductIndex and CurrentDialogID as "SaveProductID" and "SaveDialogID", sets the button's dialog with product 1, calls SetDialog, restores both IDs and calls SetDialog again. That only makes sense when the dialog runs modally in its own window. When its ModalWindowCaption is empty, the second SetDialog replaces it straight away. The bar's "Dialog" path has a related flaw: it restores both IDs while the panel still shows the dialog. I am splitting the shared part into one helper that both paths call. It saves the values as before. For a panel dialog it hands over to the engine's ShowSubDialog, and it reports whether the dialog closed, went into the panel, or was refused.

The button only calls SetDialog again when the result is Closed. A panel dialog's own closing buttons bring the old dialog back, so the button must not. Refused covers being in a sub-dialog already, and in that case nothing should change. The tests loop over both cases. The window case should log "ModalDialog 30" and then "SetDialogFromDatabase 11". The panel case should log only "ShowSubDialog(30) 11". In both cases the save values must hold 11 and 2, and CurrentDialogID and CurrentProductIndex must come out unchanged.